Document objects carry a generation number that supposedly changes on every load, Clear, Swap, Assign or ReplaceWithCopy. It adds bookkeeping to each of those operations without earning its keep. It should be dropped so the document API stays lean and nothing pretends to track handle validity.

Today every TXmlDocument takes a fresh value from a function-local static counter in its constructor. Clear, Swap (on both sides), Assign and ReplaceWithCopy each call NewGeneration when reshaping the tree, and Generation() exposes the result. The counter is a plain non-atomic static, so documents on different threads would race on it. The comment also promises a change on loads, which means the load paths probably call NewGeneration too.

I would rather remove the feature than patch it up, for example by making the counter atomic or adding bumps where one is missed. As far as I can tell nothing depends on it, though I still need to search for callers of Generation() and for every other NewGeneration call, load paths included, because those calls have to go along with the member, the accessor and the helper. A test should confirm that Clear, Swap, Assign and ReplaceWithCopy behave as they did before.